Several lines in our test support code, the helper that launches the simulator, talks to its control socket and drives the player socket, run well past the project's line-length limit. A few other constructs, such as a one-line member function body, also don't match our brace style. The neighbouring test files have the same problem. These files should conform to the configured formatting so the format checker stays quiet and reviews aren't cluttered with unrelated whitespace churn. Nothing about how the tests or the simulator behave should change.

Right now this helper file has a handful of lines that are too long. FirstAddress builds the loopback address by concatenating several pieces on one line. The SimProcess constructor puts the whole argv initializer (binary, "--address", first_address_, "--control", control_) on a single line, and its posix_spawn call does the same. RunSim has a matching overlong posix_spawn line. The duration_cast that computes the remaining wait in PlayerSocket::ReadUntil is too long, and so is the ends_plain_answer expression inside the settling-word loop in Rcp. The filter condition in Values, which skips TransactionInitiated, TransactionComplete, ListResultEnd, OK and anything starting with ListResultSize, wraps at an awkward point. SimProcess::address also has its whole body on the same line as its signature, which our brace style doesn't allow for functions.

None of it is a logic problem, so I won't touch behaviour. The goal is for the files to come out of the formatter unchanged.

I considered two other options. Raising the column limit would spread looser formatting across the whole project. Excluding the test directories from formatting would let the same drift happen again. Both are worse than reformatting the files that violate the current configuration. I'll let the formatter make the edits rather than wrapping by hand, so the breaks land where the tool would put them. That way a later formatting pass produces no diff. It means the posix_spawn calls break after the `=`, the duration_cast breaks inside its argument list, the address accessor gets its braces on separate lines, and the long && chain in Values is re-split at operator boundaries.

The edge cases are about making sure the rewrapping can't change meaning. String concatenations and adjacent string literals must stay byte-for-byte identical once split, including the escaped regex patterns in the RCP test table. Boolean chains must keep their operand order, so short-circuiting in Values and in the ends_plain_answer check behaves as before. Initializer lists must keep the same elements in the same order; the argv vector in particular must still carry exactly the binary, "--address", the address, "--control" and the socket path, followed by the caller's extra args.

The same overlong lines show up in sibling files, so I'll reformat them in the same pass. That covers the RCP answer-form regex table and a couple of assertions there, the music library tests (the reserved-word set, a sort comparison, a container path check, a find_if for the radio server), and the HTTP/SOAP helper used by the UPnP tests. Keeping all of them together avoids a second round of whitespace-only churn later. Other files in the project may need the same treatment; that still needs a look with the formatter in check mode.

No new test is called for, because there is no behaviour to pin down. The existing suite should build and pass exactly as before, which confirms the rewrapping didn't alter any literal or expression. Running the formatter a second time over the touched files should leave them untouched. If a format check runs anywhere in the build, it should now come back clean for these files.